The all-or-nothing tests cover kills, a full disk and interrupted saves, but several ways to damage a league are untested. A failing fsync is never injected. Two programs can change one league at once. A leftover journal could name files outside the league's folder and still be replayed. A command that writes could go ahead after reading a damaged roster or config. I want tests showing four things. Every fsync failure still leaves the old or the new league. A second writer is refused and told who holds the league. A journal naming foreign files is set aside untouched. Damaged files stop writing commands before anything is written.

Right now the harness runs each operation once, cleanly, in a forked child to count fault points and writes. It then re-runs the operation killed at every point and with the disk full at every write, judging each outcome against the old and new folder. An fsync that returns an error is a separate path: the data may be in the cache but not durable, and a commit that ignores it could report success wrongly. I am extending the fault plan with a fourth field, the failing sync number. The child writes FaultSyncsSeen into the counts file next to points and writes, and Outcome gains a syncs count. The existing judge runs once for every sync up to the clean count, so the same all-old-or-all-new rule covers it without new assertions.

The writer's lock brings a file into the league folder that is not league data. Read already skips the '&' backup archives. It now also skips any ".LCK" extension, so folder comparisons stay about the league only.

For two writers I need a real second process that truly holds the lock while the test acts. Fork alone isn't enough, since the parent may itself hold the lock from an earlier LoadLeague. HeldWriter first calls ReleaseLeagueLock, then forks a child that loads SAMPLE. The child reports over one pipe that it loaded and waits on a second pipe before running its operation. While the child holds the lock, the test checks several things. undo, scores and process through the CLI each exit with 4, and their error text contains "(process <pid> on ", which ties the message to the real holder. info still exits 0, because readers are not locked out. The interactive path is checked too. Answering No to the read-only offer makes LoadLeague fail. Answering Yes opens the league, but SaveLeague then fails, and I reset SetWritesRefused afterwards. The folder must be unchanged through all of it. Then the child finishes with 0, the folder differs, and one undo brings it back to before. That shows the result equals a single serial run, not an interleaving.

For the journal, I build bytes in what I believe is the commit's layout: a header line, patch and delete records with little-endian lengths, an end marker, and an FNV-1a checksum. The journal passes as well-formed and can only be rejected for what it names. I try three names. The first is an absolute path to a victim file in the scratch area. The second is a "../" path reaching that victim. The third is OTHER.CFG, another league's file in the same folder. Loading must succeed, the victim must survive, and the folder must be unchanged except for SAMPLE.JNL.damaged, whose bytes equal the journal. The first message shown must name that file. If the crafted layout drifts from the real one, the test would pass for the wrong reason, so I should check it against the commit writer.

For damaged files, I take the folder as entered and as processed. I empty .IDS, .RST or .CFG in turn and run process or undo as fits. Each run must exit 1 with exactly one line on stderr, and the folder must be byte-for-byte the damaged one. That proves the read error blocks the commit before any write, with one clear report rather than a cascade.

RunCli needs to release the lock the test process holds, and the new includes are LeagueLock.h and algorithm for the std::count.